In the paper wallets card, three layout details look wrong. The direction toggle should be a fully rounded pill at its 34px height, but it doesn't reliably render that way. The spot and futures legend entries are spread across the row instead of sitting next to their colour swatches. And when the error row appears or disappears during a render, the form doesn't promptly re-fit its contents. The card should look tidy and adjust to these changes straight away.

The direction `Button` currently calls `setRadius(-1)` before `setHeight(34)`. I read -1 as a "derive from height" sentinel, but the order makes that fragile, and the card shows the wrong shape. Since the height is fixed at 34, I'll set it first and then give an explicit radius of 17, half the height. That guarantees a pill without depending on how the sentinel is resolved. In the legend row, `m_spotLegend` and `m_futuresLegend` are each added with stretch factor 1, so the spare width is split between them. That pushes the futures swatch toward the middle and leaves the labels floating. I'll add both labels with no stretch and put a single `addStretch(1)` at the end. The swatch-label pairs then pack to the left, with the existing 12px spacing between them. Each label's minimum width of 1 still lets it shrink when space is tight.

In `render()`, toggling `m_errorRow` visibility is followed only by `m_form->updateGeometry()`. That just marks the size hint dirty and probably doesn't rearrange the form's children in the same pass. I'll call the form's `relayout()` instead, though I still need to check that it recomputes both the layout and the size hint. A test should check three things: the button's radius equals half its height, both legend labels sit at their natural width with the slack after them, and the form's height changes as soon as an error is set or cleared.